In the "QEL - Available Room" window, after Update adds a room to the selected slot or replaces the slot's rooms with it, nothing else in the window changes. The list of free rooms still offers the room just added, so clicking Update again only brings up "Room R2 is already in this slot." After a Replace, rooms taken off the slot do not come back into the list. The Navigator also keeps showing the slot's old rooms. After each store, both the window's list and the Navigator should show the slot as it is now stored, so the user does not act on stale data.

Today frmAvailRoom::Form_Load works out the day from the cell, shows the day and slot times, and fills cbAvailableRoom with the campus and faculty rooms that aModInsertSlot::isRoomFree reports free over that period. The day lives only in a local there. cmdUpdate_Click stores the room through storeRoom, refreshes the timetable and puts the Navigator into update mode. Nothing reads the list again. The code admits as much in a comment: the same room added a second time adds nothing, and the "already in this slot" message covers that case. The Navigator is also left holding whatever it loaded when the slot was picked.

The fix has two parts. First, I move the fill loop into its own private fillAvailableRooms, which clears the combo before filling it. To run it again later, the day, start and end need to outlive Form_Load, so they become members m_day, m_start and m_end. Second, the Navigator has to be reloaded. Right now doSelectSlot both highlights the label and loads the slot. I split the loading half into doLoadSlot(slotId, show). That lets the window reload the Navigator for m_slotId without touching the label highlight or which label counts as selected. Calling doSelectSlot again would re-highlight through a label number, and the window knows the slot id, not the label. I call it with show false, since the user is still working in the Available Room window.

Order matters after a successful store. The refresh and setNavigatorUpdateMode run first, then the list is re-read, then the slot is loaded into the Navigator. I want to check that doLoadSlot leaves the Navigator's button reading "Update" and does not undo the update mode. The test pins that down. The early returns, for a No answer to the Replace question or a refused store, skip all of this, which is right because nothing was written. The "already in this slot" message stays. The list no longer offers a room the slot already holds, but a user can still type one into the combo's edit line. I reword its comment to say that.

For edge cases: after a Replace, the rooms taken off must show up as free again. That depends on isRoomFree reading the stored data and on passing 0 as the excluded slot, the same as Form_Load does now. When m_slotId is 0 the handler presumably returns before storing, so the re-fill never runs with an unset period.

The existing test that clicked Update twice and expected the refusal message no longer holds. After the first Add, the list holds only R3, so the test now checks that. The Replace step then picks row 0, which is R3, not row 1. After the Replace the list should read R1 and R2. A new test goes through the real path with the mouse. It selects the slot by clicking its label, opens the window from the View menu, and clicks R2 and then Update. It checks that no message appears, the slot holds R1 and R2, the list holds R3, the Navigator's room selection holds R1 and R2, and R2 appears exactly once in lstSelData. It also checks that txtSbjSlotId holds the slot id and the Navigator's button reads "Update". Then it checks the Replace with R3: the confirmation text appears, the slot and the Navigator both show R3, and the list shows R1 and R2. A small sorted roomLines helper reads lstRoomSel so the test does not depend on item order. Screenshots of both windows go to QEL_SCREENSHOT_DIR so the result can be looked at.

Beyond this window, the other files change label colour restoring: doRestoreLabelColour loses its colour argument, and inPasteMode moves into aModCopyPaste. Those belong to the same batch, and I only need to keep the call sites compiling with them.